The font editor works out the screen's vertical DPI by hand, opening and releasing a screen device context. Other places probably need the same value. The DPI lookup should happen in one shared place so that every caller sizes fonts the same way and nobody repeats the device-context handling.

Today TMainForm::EditFont gets a screen DC with GetDC(nullptr) and reads LOGPIXELSY through GetDeviceCaps. It releases the DC and passes that dpi to CreateFontOf to build the starting HFONT for the font dialog. This is boilerplate that probably shows up wherever a font is created for the screen. Each copy is another place where the DC could be forgotten and never released. I want a single helper, ScreenDpi(), in a new win/dpi.h. EditFont will call it inline and include that header next to win/fonts.h.

I keep the semantics exactly as they are: the system screen DC and LOGPIXELSY, not a per-monitor or per-window DPI API. A switch to per-monitor DPI would change font sizes and belongs in a separate decision. The helper must release the DC on every path. Other callers that do the same GetDC dance should probably move to it too, which still needs a search. A test should check that the starting font size in EditFont is unchanged for a given FontSize.